Thinning's public interface carries a slow reference run and a single-pass method that only the tests use. Meanwhile run() says nothing about how much extra memory it needs or what happens when that memory is missing. Users should see just the fast run, with its memory use and failure behaviour stated. The reference should stay available for tests to compare against.

Today the class exposes run(), runReference() and pass(). The comment on run() promises that it matches runReference(). runReference() repeats pass(), a literal scan of every pixel through the six public conditions, and it exists to check the fast path. I want that check moved into the tests as test::thinningReference, called with the image and extent. The tests then call it instead of the member, including the empty-store case that expects one pass. The six conditions stay public, probably because that helper builds its passes from them. Their comment should now say how a pass uses them: in order for each pixel, with a pixel that meets all six marked at once.

Since the reference no longer defines run(), run() needs its own contract. Its extra memory stays under 1.5 bytes a pixel for rows of 128 pixels or more, and it is kept with the thread for the next call. If that memory cannot be had, run() throws std::bad_alloc and leaves the image unchanged. That should hold because the image is written only at the end, but I still need to check that every allocation happens before that write. Tests should pin down fast-versus-reference agreement on every SIMD target, on thick figures, and on single rows, single columns and three-row strips, where edge handling is most fragile.